The fx tool can check an effect file and list its types and tracks, but it cannot show what the effect looks like without running the game. I want a `render` command that takes an effect file, a `--data` folder and an `--out` PNG path, plus an optional time (`--at`) and seed (`--rng`). It should draw one frame of the whole surface into the PNG. A broken effect file should fail with its file and line named, the same way the other commands report errors.

The existing fx commands already load and parse effect files. The `show` tests check output such as "type 1: \"ring\"" and "at 0 s: rnd(-9&9)". Parse errors probably already use the form path:line: field N (name). So `render` should reuse that loader and those messages rather than add its own checks. The new part is stepping the emitter to the requested time with a fixed random seed and writing the full surface to a PNG. Each render then depends only on its arguments, so a preview can be repeated. The emitter currently stamps a spawn tick through `setTickSource`. I expect that hook, and the `lngSpawnedAt` check in the emitter tests, to go away along with this work, so those tests need adjusting too.

The tests should check stable facts, not pixels. A good render with `--at 0.25 --rng 3` against a minimal data folder holding dot.png must exit with status 0, and the PNG must be 1024 by 768, proving the whole surface is written and not a cropped region. An effect whose body is "x,1" must exit with status 1, and stderr must contain the full effect path followed by ":1: field 2 (colourG)", proving the file is named.